Each time the video window goes to full screen and comes back, it returns a little lower than it was, roughly one title bar's height per trip. After a few toggles it has drifted noticeably down the screen. Leaving full screen should put the window back exactly where it was, with its frame and its picture area both in the same place, however many times it is toggled. The saved bounds should describe that same spot. The on-screen tests should also judge the window's frame by what the window system reports now, not by a value that may be out of date.

Today SaveBounds stores x() and y() as the window's place, and FormShow brings it back with move() and resize(). On leaving full screen the window is asked for its old place at a moment when it has no frame: the window manager has only just begun putting the border back. So the relation between where the client area sits and where the frame sits is wrong at that instant. Each trip the window ends up as if the client had been put at the frame's place, which is one title bar lower, and the error adds up.

The fix on the widget side keeps a frame inset, meaning how far the client sits inside the frame, as last seen while a frame existed. It saves the frame's top left, worked out from the client's top left and that inset. It then places the client at the saved frame position plus the inset. The inset comes from windowHandle()->frameMargins() each time, because the widget's own frameGeometry() lags behind the window manager. A null inset, as in full screen or when hidden, leaves the last good one in place. I could try to read frameGeometry() at the right moment, but I could not trust when it updates, so I keep the inset myself. EnterFullScreen also stops moving a window that is already on the target monitor, so the setGeometry onto the monitor no longer disturbs what gets saved.

This X11 test file has the same lag problem. The existing tests read video->frameGeometry() and video->pos(). Those can report a stale frame and let a wrong placement pass or fail at random. I want one small helper in the test file that builds the frame from the current geometry() plus windowHandle()->frameMargins(). Every test that reasons about the frame should use it: the check that the first show is centred on the screen, the off-frame pixel probe, the full-screen check against the monitor, and the return check after leaving full screen. The return check should compare the frame's top left against the saved left and top, not pos(), since the saved values now mean the frame's place. The file needs QWindow included for the helper.

The key new test does several round trips, three of them. It must first wait until the window manager has actually framed the window, meaning the helper's frame top lies above the client top. Otherwise it would record the unframed geometry as the reference. It then records the frame and client rectangles. Each trip waits for the frame to equal the monitor, toggles back, and waits for both the frame and the client to match the originals. Checking both matters. A client put at the frame's place would match neither, but checking only one could hide a bug that is off by the inset. A SCOPED_TRACE gives the trip number, and the failure message gives the frame positions, so drift is easy to read. After each trip the saved bounds should equal the frame's top left with the client's size.

One edge case is a session without a window manager, where the inset is zero. The pure helpers handle that, and their own unit test should cover insets of zero, a thin border with a title bar, and a thick one. It should show that repeated save and restore is a fixed point. The framing wait in the X11 test assumes a decorating window manager is present, which is probably true in that environment.

Esc leaving full screen belongs with this work because the menu mark has to follow it. It is tested in the non-X11 video test, not in this file.